When a save finds the project file locked by something that is not another save (for example a reader holding a flock on it), the program today waits silently and then says "another user or program is saving this file, try again later". That is misleading: nobody is saving, and waiting won't help until the other program closes the file. During the wait the window gives no sign that anything is happening. The refusal should say the file is locked and name the program and its process number. It should tell the user to close the file there. While the save waits, the window should show a busy cursor and a status line naming the file and the time left.

Right now the save path takes an exclusive flock on the target file. When the lock is already held, it waits up to the configured save wait, which tests shorten with SetSaveWaitForTests, and then gives up with Refused::Busy. That reason text says another user or program is saving the file. It does not matter who actually holds the lock. Any process that can read the file can flock it, so a viewer or a backup tool can hold the lock with no save involved, and the message sends the user the wrong way. The wait also runs on the UI thread with no feedback, so the window just looks frozen.

I want to tell the two holders apart. A holder that is a save of this program stays Busy. Any other holder becomes a new Refused::Locked, and its reason is built by a helper that takes a holder description. That description is the program name and process number, and the test expects it as "（name、プロセス番号 pid）". The name comes from /proc comm, which is what the test reads for itself. When no holder can be found, the same text is used with an empty description. I'd rather keep one wording than make a second one for the unknown case.

For the feedback I'm adding a wait observer in the file layer instead of calling Qt from it. The save layer reports a SaveWait with phases Begins, Goes and Ends, plus the path, the time waited, the longest wait and whether a save holds the file. The main window registers ShowSaveWait. On Begins it sets the override cursor to the wait cursor. On Begins and on every Goes report it writes the status text, rounding the remaining seconds up. On Ends it restores the cursor and clears the status bar. The lock case and the save case need different status lines, and BySave picks which one. Ends has to come on every way out of the wait, whether the lock is granted, the wait times out or the version changed. Otherwise the cursor stays stuck.

Separately, the UI code's KeepsFileAsBackup goes away. Reading the file to judge it while deciding about the backup belongs with the save itself. So SaveOrReport passes the stamp of the version last seen, or null when none exists, and SaveProjectFileWithBackup decides inside the locked section. That also puts the judgment after any wait, not before it. The comment above SaveOrReport needs rewording to describe that rule. In the UI test, the long backup-left message collapses onto one line, with no change in meaning.

The UI test in this file keeps its first part, where the waited-for save changed the file and いいえ writes nothing. The second part now holds the lock from this process's own descriptor, which is not a save. I'm raising the wait to 600 ms so that a single-shot timer at 150 ms can sample the override cursor and the status message during the wait. The test checks for WaitCursor and for a status line that starts with the path followed by the lock wording up to "（あと ". After the save returns there must be no override cursor and the status text must be empty. The refusal box must read with the lock wording, this process's comm name and getpid(), followed by the path. The file keeps the other save's content and the document stays modified.

I also need to check the lower-level test. It should cover a child process holding the lock as a real save, which should be told as saving, and the observer should see Begins, Goes and Ends in that order. TearDown must reset the observer so later tests don't record into stale state.